Planning a block expansion in a DXF import runs every curve of a block to its full point count, even when the expansion's point budget is already far smaller. One huge curve can therefore cost unbounded time and memory before it is refused. Curve generation should stop once it exceeds what the budget still allows.

Today DxfShapes resizes out to one run, sets its colour, and fills its points through DxfCurvePoints with no bound. For a curve, it clears out only when that call fails on the abort flag. The insert expansion's Count calls it for every entity of a block that MakesDxfRuns accepts while planning, so an enormous curve gets made in full just to be counted against own_. I want the caller to pass how many points it can still take, own_.points_left(), and have DxfCurvePoints stop once the curve holds more than that.

I add a parameter, most, and forward it to DxfCurvePoints, which probably needs the same argument. I give it a default of the largest size_t in the header so the other callers keep the unbounded behaviour. The limit covers curves only: text runs from TextRuns stay unbounded here. A curve cut short still passes over budget by at least one point, so I expect the existing budget check in the plan to refuse it. The false return stays reserved for an abort. A test should show a large curve in a block is refused without the full point list ever being built, and that an abort still clears out.